When the four-player round result window opens, the top seat's kept cards are only nudged sideways so they clear the left and right seats' rows. They are never laid out with the window's title, panel and seat amounts in mind. The kept cards of the left, top and right seats should be laid out by the result window as it stands, so all three rows can be read without crossing the amounts or the panel. They should go back to their places when the window closes.

Right now SRGameView::ShowRoundResult fills the top SendCard row and then calls FitTopKeptRow. That function takes the x span of the shown cards in the left and right rows (CardSpan) and shifts the top row's anchor so it keeps kKeptRowsGap clear of each. If the row is too wide for both, it keeps clear of the left row. It only looks at x positions and only moves the top row. It knows nothing of the window's title, its panel, or the room the side seats' amounts take. So the rows can still run into those, and the shift is never undone when the window goes away.

The fix belongs in the result window, not the game view. SRResultLayer knows where its title and panel come to rest. It can lay the left, top and right rows as blocks in a band between the side amounts' rooms, and scale them or break them into more rows as needed. When the layer exits or is destroyed, it can put them back. With that in place, FitTopKeptRow and its helpers in the anonymous namespace only fight the new layout. They go, along with the call in ShowRoundResult. The declaration of FitTopKeptRow in the header probably has to go too. I still need to check for any other callers.

Edge cases are a seat with no kept cards or a row with no parent, which should take no room. Blocks too big for the band at the least scale are another. A test should check that after ShowRoundResult and the window's onEnter, every kept card lies inside the band and clear of the amounts. After onExit, the rows should be back where they were.